Several source and test files have lines that run well past the narrower column width the project now wants. The long lines are mostly string-building expressions, switch cases, test assertions and test-suite instantiations. They are hard to read side by side and in review, and they make formatter checks fail. The whole codebase should follow one consistent line width, with no change in behaviour or in any text the program produces.

Today, rangeLine in this test file builds its expected string on a single long line, and captionAt breaks its string only where the wider limit needed it. The INSTANTIATE_TEST_SUITE_P for RoundLevelBelowOneTest puts its naming lambda on a long continuation line. The same pattern shows up elsewhere: the fileErrorReason switch puts each case and its return on one line, the playerCaption and resultLine expressions are long, and test assertions on Form1->Caption() run past the width. Nothing is wrong functionally. The code was simply laid out for a wider limit than the one now wanted. I'd rather let the formatter rewrap everything under the narrower limit than break lines by hand. Hand-breaking would drift from what the formatter produces and would fail the next format check.

The main risk is changing meaning while rewrapping. Where a long expected file content gets split into adjacent string literals, the split has to keep every character. That includes the space before "nombres" in the Paul results line, so that concatenation yields exactly the same text. Operator chains should wrap only at the + signs, never inside a literal. After rewrapping, the ternaries and the lambda returning "Zero" or "MinusThree" must keep the same logic. No new test is needed. The existing suites, with their unchanged expected strings for captions, range lines and saved player files, should still pass and confirm that output is the same. The formatter check should also come back clean across all the touched files.